When a conference is running and the user resumes one of its held calls, the library treats it as a plain resume and puts the call that is currently running on hold. That splits the conference instead of growing it. The wanted behaviour is that resuming a held conference call while the conference runs brings it back into the conference, and nothing else gets held. A caller also needs to learn when this does not apply, so that it can fall back to an ordinary resume.

Today the class comment says that held calls are resumed by joining only at the start of the conference. takeOffHold walks the account's confirmed, locally held calls. Before the first of them it connects the call that has the sound devices (isCurrentCall), then it connects each held call. Once the conference is running, nothing covers a held member being resumed. The plain resume holds whichever call runs, which is exactly what the conference is meant to prevent. I am adding a public resume(call) on the conference, reached through the stack. It returns false when the call is not a conference call or no other conference call has audio, and it throws when the library refuses. The caller then knows whether to fall back to a plain resume.

The resumed call has to join behind the current call, the same ordering rule the start already follows. So I am moving that loop out into connectCurrentFirst and calling it from both places, instead of keeping a second copy or a connectedCurrent flag. It also skips the held call itself and null entries. The "others have audio" test must ignore calls that are on their way to hold, or the conference could count a call that the library is still pausing. The helpers in the implementation file get tightened for that (confirmed, no hold pending, not Pausing or Paused).

A leave is tricky too. While a member is being removed, the library reports the other members' state changes from inside the removal, and those reports can ask for joins. A leave_-style atomic counter (leaving_), set on the core thread or on the caller's thread when the stack is stopped, lets those joins be skipped. It is atomic because it can be touched outside mutex_. Tests should cover three things: resuming a held member mid-conference rejoins it without holding the running call, resume returns false for non-members, and a held member that leaves does not pull others back in.